Checking whether each macro step's attribute names a channel is slow on large files, because the channel table is looked up again for every step. The check should cost roughly the same however many steps there are, while giving exactly the same results as today.

Today MACRO_STEP_HAS_CHANNEL is a correlated EXISTS. For each row m, it searches channeltype_table for a CHANNELTYPE_ATTRIBUTE_NAME equal to m.MACRO_FIXTUREMACROSTEP_ATTRIBUTE under COLLATE NOCASE. Because the subquery depends on m, the channel table is read once per step. If I rewrite it as an uncorrelated IN over the channel names, the database can read those names once and then test each step against that set. Keeping COLLATE NOCASE on the step's attribute should keep the case-insensitive match, since an explicit collation on the left operand governs IN.

The difference that matters is the NULL case. EXISTS always yields 0 or 1. IN yields NULL when the step's attribute is NULL and the channel table is not empty, and also when nothing matches but the channel table holds a NULL name. Wrapping the IN in COALESCE(..., 0) restores a plain 0 there, so callers that compare or sum the flag see no change. Tests should pin down several cases: a match differing only in letter case, a NULL attribute, an empty channel table, and a NULL channel name alongside a non-matching step.